Several source files in the core namespace each define their own private helpers for stripping trailing spaces, or spaces at both ends, from strings. The TWindow code has `trimBoth` and `rTrim`, and another file has its own `rtrim`. These copies are nearly identical and can drift apart over time. I want a single shared trimming facility in the runtime text layer that every caller uses. That way whitespace trimming behaves the same everywhere: window titles, generated DBF file names, and field text read from tables.

At present the TWindow source carries two anonymous-namespace helpers. `trimBoth` erases leading and trailing characters equal to ' ', and `rTrim` erases only trailing ' '. `GenDbf` uses `trimBoth` to derive a default file name from the first 8 characters of the window text. `EditTitle` uses `trimBoth` on the field before `SetText` and returns `rTrim(field)`. A sibling file defines yet another `rtrim` with the same body as `rTrim`. The duplication is the whole problem. Nothing is broken yet, but every file that needs trimming has been growing its own copy.

I plan to pull in `rt/text.h` and call its `alltrim` and `rtrim` in place of the local versions, then delete the local definitions in both files. The names follow the xBase-style vocabulary already present in the codebase (`cValToChar`), so `alltrim` and `rtrim` read naturally. I don't want to promote one file's helper into a header, because that would just move the duplication around. One thing I still need to check is what the shared versions treat as whitespace. The local helpers strip only the space character, not tabs or newlines. If `rt/text.h` strips a broader set, `GenDbf` names and `EditTitle` results could change for inputs with tabs. That is probably harmless but worth confirming. The `<algorithm>` include may also become unused in these files once the lambdas are gone.

Tests should pin down the behaviour the callers rely on. Leading and trailing spaces should go with `alltrim`, and only trailing spaces with `rtrim`. Empty strings and all-space strings should become empty. Interior spaces should be preserved. A title shorter than 8 characters should still produce a sensible `.dbf` name.